When a large map is loaded, the memory warmer readies a block while the file is read and keeps holding it until the next command. The copies taken right after the reading (the loaded copy and the first frame's drawing copy) therefore get fresh memory and fault in a few hundred megabytes between the last record and the first frame. On a virtual machine that can cost about a second. The readied pages should serve those copies, and memory for the first command should still be readied afterwards.

Today LoadMap stops the warmer and calls WarmMemoryFor with the vertex count estimated from the file, so a block is touched while the file is read. That block stays held through MakeClockwise, the copying stage and the first UpdateAllViews, and is dropped only when the next command stops the warmer. At the end, if the warmer is not running, LoadMap warms again for the real edge count. The copies made during loading never see the touched pages. The existing test even checks that the warmer is still running after the load and only stops at Project.

I want to hand the block back to the heap once the file is read, before the clockwise and copy stages, and at the same time start a new block sized by the real edge count for the first command. A plain Stop followed by Start would free the old block and then malloc the new one, which would likely land right in the freed, touched gap and take it from the copies. So the warmer needs a Renew that allocates the new block while the old one is still held, then stops the old thread and begins touching the new block. To do that, Start splits into Allocate and Begin. With the sizing pulled into a free WarmedBytesFor (zero below MinWarmedBytes, capped at MaxWarmedBytes), both calls in LoadMap can use it, and WarmMemoryFor and the trailing re-warm go away.

Edge cases: Renew(0) must leave no thread and a touched count of zero. A failed malloc must leave the warmer idle. Tests should check that Renew during touching completes the new size exactly, for example 6 MiB + 1, that Renew(0) stops everything, and that with the padded small map nothing is running during the copying stage or after the load.